Judging a revision right after it has been published is far slower than it should be. At that point the readings table has just been filled by a bulk COPY and has no statistics yet, so the query that gathers each area's readings by its number ranges can end up reading far more of the table than the ranges need. Judging an area also builds a second, corrected copy of all its readings before computing anything. Judgements should be fast straight after publication, whatever state the statistics are in, and every judgement value must stay exactly as it is today.

In `revision_judgements`, each area's `numbers` text is split on commas and semicolons into ranges, and each range is joined to `korsi7.readings` on job, revision and `num BETWEEN` the range bounds. Then `array_agg` collects the thicknesses in `num` order. Because this is a plain join, the planner picks its strategy from statistics. Just after a publication's COPY there are none, so it can guess badly and choose a hash or merge join over the whole revision instead of probing the key once per range. I want each range read through the key no matter what the planner believes. So I make the readings side a `CROSS JOIN LATERAL` subquery with the same predicates and end it with `OFFSET 0`. That stops the subquery from being pulled up into the outer join, so it stays a per-range lookup inside the loop over the ranges. I considered running ANALYZE after the COPY, but that leaves every other path that reads fresh data exposed. Pinning the plan shape here fixes this query directly.

The output must not change. `array_agg(rd.thickness_mm ORDER BY rd.num)` is left as it is, so order is still fixed by `num`. Overlapping or repeated ranges still produce duplicate rows exactly as the join did. A range that matches nothing still contributes no rows. The regexp filter that drops malformed items is untouched.

In the judgement function, `r` is currently rebuilt right after the early-return checks as `ARRAY(SELECT u.v - correction ... ORDER BY u.i)`. That copies every reading a second time before the statistics are computed. I drop that rebuild and subtract `correction` where each value is used instead. That means the one-pass aggregate for total, smallest, largest and the ISO 19840/PSPC counts, the squared-deviation sum in number order, and the per-spot `sum(u.v - correction)`. The comment on `r` changes, because `r` now holds the uncorrected readings.

The risk is any later use of `r` that still assumes corrected values. I need to check the rest of the function, past the spot statistics, for other reads of `r` and subtract `correction` there too. Order matters for the float sum of squares, so `WITH ORDINALITY` stays and `ORDER BY u.i` still applies in that aggregate. For the spots, the grouping by `(u.i - 1) / p_spot_size` and the `u.i <= spots * p_spot_size` cutoff still work on the same ordinals, since only the values shift. The thresholds that use `top` are untouched, and they compare against corrected spot totals as before.

A test should compare judgements for a few areas before and after this change, bit for bit. It should include a nonzero correction, overlapping and single-number ranges, and a count that is not a multiple of the spot size. A second test should load readings with COPY and no ANALYZE, then check with EXPLAIN that the readings are reached through the key inside a nested loop over the ranges, not through a scan of the whole revision.